The ID3v2 reader still exposes a public single-frame reading entry point alongside the whole-tag and frame-walking paths. It should no longer be part of the reader's interface, so frame stepping has one path to maintain and reason about.

Today `ReadNextFrame` works from the stream's current position. It reads past the frame id and decodes the size with `id3v2::FrameSizeIn`, clamping it to at least 0. It adds `frameHeaderLength` to get the declared end, rewinds, and hands `ReadFrame` the smaller of that end and `framesEnd`. Afterwards it leaves the stream at the declared end, or at the stream's end when the size is 0, which covers padding. That is frame-stepping logic duplicated beside `WalkFrames`. Keeping two paths risks them drifting apart on damaged sizes and padding, so I'm removing the helper rather than maintaining it in parallel.

The declaration goes from the header together with its comment, and the definition goes from the source file. Before that, I need to search the project for remaining callers, probably tests that drove single frames through it. I'll move them onto `ReadTag` or whatever path actually walks frames. Those tests should still pin down that a frame claiming more bytes than remain before the audio does not pull audio bytes into text, and that a zero-size frame (padding) ends reading.